The Airfoils menu has "Open airfoil coordinates..." and "Fit airfoil..." entries, but neither of them does anything yet. A user should be able to open an airfoil coordinate file and have it placed at the chord and leading-edge position typed into the NACA dialog's boxes. It then shows as the data file. "Fit airfoil..." should open the fit dialog, and it should be available only while the data plot still holds that airfoil.

Right now the Workbench constructor wires many toolbox buttons and menu items, but nothing is hooked to mnu_opfoil or mnu_fitfoil. There is also no airfoil fit dialog member. Opening should read the chord from naca.Text2 and the leading edge from naca.Text3[0] and Text3[1]. I'll use leadingNumber to parse them, so text with trailing junk still yields a number. Those values go into a placement, and the file loader does the placing and puts the points into the designer's data file. Only when it succeeds is the placed airfoil handed to airfoilFit. Fit airfoil just shows the dialog. The pointListText helper elsewhere probably serves the loader, which writes the placed points as an ordinary data file.

The harder part is the enabled state. Any command that replaces or closes the data file makes the loaded airfoil stale. Instead of editing each handler, I wrap the existing onClick of mnu_opshape, cmd_cshape and SSCommand14[1]. Each wrapper runs the original handler and then calls updateAirfoilMenu, which enables the item from airfoilFit.airfoilLoaded(). Whether airfoilLoaded actually turns false after those commands depends on the dialog watching the designer, which still needs a look. The wrapping has to come after those handlers are assigned. The dialog also needs binding in the Gui, next to the other dialogs. Tests should pin down three things. Placement uses the box values. A cancelled or failed open leaves the previous airfoil in place. The menu is disabled after opening a shape file or clearing.